The camera device header does not match the project's formatting. One line in the long comment that describes the session's signal order runs far past the width of its neighbours. The trailing comments on three adjacent members of the device state are not aligned with each other. The header should be reformatted to the house style with no change in behaviour, so a formatting check passes and later edits stay readable.

The class comment describes the order of signals: session opened, catalogue batches, new items, ptpEvent, and finally sessionClosed. One of its lines, the one ending in "(whoever ended the session; with", is clearly longer than the lines around it. It was probably extended by hand and never rewrapped. Three member declarations sit next to each other: propListRefused_, announcesPropList_ and reported_. The first and third carry their trailing comments at one column, while announcesPropList_, which has a longer declaration, pushes its comment further right. A column-aligning formatter would line all three up.

I plan to run the formatter's rules by hand. I move "session; with the error when the link was lost)" onto the next line and keep the wording exactly the same. I pad the two shorter declarations so their comments start at the same column as announcesPropList_'s. Nothing semantic changes: same members, same initial values, same text. The implementation file needs similar rewrapping of its over-long lines, such as the GetDeviceInfo completion lambda and its std::find call. That fits alongside the work going on there. A test cannot observe this. What matters is that the project still builds and a formatting check reports this header as clean.